The key-customize command in the main window's settings menu does nothing when chosen. The environment settings dialog exists, but the main frame has no route to it. Choosing the menu item should open that dialog, modal, on the application's current environment, so users can change key bindings and other environment settings from the running app.

CMainFrame sends commands through the table built in GetCommandMap. Each entry pairs an ID, or a range of IDs, with a handler, an update handler, or both. ID_SET_KEY_CUSTOMIZE has no entry in that table, so the menu item has nothing to run. The fix is one more entry pointing to a new member, OnSetKeyCustomize, declared in the header next to the other handlers. I add no update handler, so the item probably stays enabled through the map's default behavior, but I still need to check how the map treats a missing update callback. The handler builds a CEnvDlg with the frame as parent and m_app.GetEnvironment(), then calls exec(). That makes it modal, so the caller blocks and nothing else edits the environment while the dialog is open.

I pass the app's environment object directly instead of copying it here. Any apply-or-cancel logic then belongs to the dialog, and I should confirm that CEnvDlg really works that way. The source file also needs the settings/CEnvDlg.h include. A test should check that triggering ID_SET_KEY_CUSTOMIZE opens a CEnvDlg bound to the app's environment.